The information screen shows the usage notice and the contact details, but it never says which version of the program is running. Users reporting problems can't tell support what they have. The screen should show the program's version, taken from the same source as the CLI's --version output.

Right now InformationScreen::Load sets the notice, the contact intro and the contact block, and the screen's Control enum stops at kContinue. Nothing on the screen carries a version. The CLI test still hard-codes "korvelle-cli 1.0". A shared kProgramVersion in core/version.h is the single source, so the screen should build its text as "Version " plus that constant. That beats repeating a literal that would drift. I'll append kVersion at the end of the enum rather than insert it, so the existing control values stay put. The Qt builder also needs a display for it, placed in the CONTINUE button's row at the opposite end, with the stretch between them.

The logic test for this screen should check that the version control's text equals "Version " + kProgramVersion exactly, built from the constant rather than a literal. That way a version bump won't break it. It sits next to the other content checks, before the Continue click destroys the screen. The Qt-side test and the CLI test should check the same thing against the constant.